Parsing XML documents costs too much time and memory. Every piece of a tag that the parser cuts out, such as a type name, an attribute name or an attribute value, is copied into its own std::string. The parser should be able to take these pieces as views into the text it already holds, keeping the same debug reports for suspicious ranges.

Right now SubStr takes a const std::string& and returns a fresh std::string. ReportOffset needs the same type of argument. So a caller holding a string_view has to build a temporary string before it can even ask for a substring, and then it gets a second copy back. The XML parser is moving to string_view for ParseTag, ParseElementText and ParseAttribute, so I want the substring logic to work on a view. It has to keep the same reports: the offset message, the "L\xE4nge zu gross" message when count is over kLargestPlausibleCount, and the message for a range past the end. It also has to return empty when offset is past the end.

I'll move that logic into a SubView that takes and returns std::string_view, and make SubStr a thin wrapper that copies its result. That way the reporting code exists in only one place, not in two copies that could drift apart. ReportOffset can take a string_view with no other change, because it only calls size(). A std::string argument still converts to a view without trouble.

One edge case matters. string_view::substr throws when the offset is past the end, just like string::substr, so the early empty return has to stay ahead of the call. A range that runs past the end is clamped in the same way.

Callers need to watch lifetimes, since a view is only good while the text it points into is alive. The parser code that builds views this way still needs a look for that.

Tests should pin down that SubView and SubStr return the same text and give the same reports for three cases: an in-range offset, an offset equal to the size, and an offset past the end with its empty result.